The data root's trust check accepts only a folder owned by the system or the administrators. On disks that keep no owner information, the root our own install created gets renamed aside and rebuilt on every run. The install should recognise and keep the folder it made itself. A root owned by anyone else should still be put aside, including the account running the install.

Today `PrepareDataRoot` decides by owner alone. A missing root is created closed. An existing root owned by the system or the administrators is kept, closed again, and emptied of links and multiply-named files. Anything else is renamed aside under a dated name and replaced: another owner, a link, or a file. On a filesystem with no owners that rule can never pass, so a root made by an earlier install is always thrown away. An owner-based exception would not help there, because ownership is exactly what is missing. So when I create the root, I record its identity in HKLM, which only an elevated process can write. On later runs, a folder whose identity matches that record counts as ours and is kept, alongside the system- and administrator-owned cases.

I am also spelling out that a root owned by the account running the install is put aside. Its unelevated programs could have created that root, so it gets no trust. The header comment needs to state all of this. The implementation needs the registry write at creation and the identity comparison on the found branch, and I'll check whether an uninstall should clear the record. Tests should pin down three cases. A folder recreated with a different identity at the same path is put aside. A matching identity is kept and emptied. A folder owned by the running user is put aside with the returned line.